The sheet's single-line text item is called TText, and it lives in plot/Text.h. That name tells you little next to the other plot items. Rename the class, its header and its source to something descriptive. Every user, including the sheet composer and the tests, should keep building and behave exactly as before.

In the composer, composeSheet works with the text class by name in two places. It binds a reference to s.titleText to place the sheet title, and it creates the scale caption with std::make_unique before pushing it into textItems. Both uses only set text, font and the anchor coordinates. The centring arithmetic built from gbkByteLength and the font width has nothing to do with the type's name. So the fix here is a pure rename to TextItem, and the layout math stays as it is.

I am choosing a clean rename, with no alias left behind for the old name. An alias would keep two spellings in circulation. The class and its files move together, so every site that includes plot/Text.h must switch to plot/TextItem.h. That covers SheetState's members, the forward declaration and signatures in TitleDialog, the titleDialog lambda in MainWindow along with its test fixture, relayoutSheet, and the text unit tests. Anything else that still names the old type needs a search. The existing text tests, covering defaults, hit box and drawing, should still pass unchanged apart from the type name. That shows behaviour did not move.